HostSession lives under the shell tree and namespace, yet the CLI and the tests use it as the hosted-session entry point and not as part of the shell. Move it so it gets its own home, and update every include and qualified use.

This count test fixture includes shell/host_session.h. It holds a std::unique_ptr<shell::HostSession>, which it creates in SetUp and resets in TearDown. The CLI commands, the session-reading test helpers, the registry sweep test and the ribbon tests all reach the class the same way. The session object now carries a lot on its own: startup options, the scripted driver, ribbon clicks and language choice. Keeping it under shell blurs what the shell layer owns. So I am moving it to session/host_session.h and into namespace session. I am not leaving a forwarding header or a namespace alias behind, because a clean rename stops new code from picking up the old path.

Other files in this fixture's set still include shell headers and still use shell types such as shell::CatalogueEntry. Those stay where they are, and only HostSession and HostSessionOptions move. One thing needs care: a member or local that is itself named `session` and has the type session::HostSession. The member declaration compiles, and later uses of the qualified name inside that scope resolve to the namespace and not the variable, because the name before `::` is looked up only among namespaces and types. No behaviour changes, so the existing tests building and passing is the check.